The expiry listing decides which flats to print with a rule buried inside the print loop: the flat code must fall within the chosen from/to range, the contract must have a real start date and a positive length, and the computed expiry must fall no later than the listing month. Because that rule is tangled with reading records and printing, it cannot be checked or reused on its own. I want the selection rule to stand apart from the printing while the listing itself prints exactly as it does today.

Today, inside `PrintExpiryListing`, each flat record of the current property read into `FlatBuffer` goes through an inline check. The flat code must lie within `from` and `to`, both bounds inclusive. `contractStart` must not equal `text::kZeroDate`, and `ContractMonths` must be above zero. The expiry is the start date plus the contract months, minus one day. The flat prints only if the first three bytes of that expiry compare less than or equal to the first three bytes of `ListingDate`. The `listingMonth` local exists only to feed that comparison.

I'll move the whole decision into a standalone predicate. It takes a `FlatRecord`, returns whether the flat is selected, and hands back the computed expiry through an out-parameter so the loop can still pass it to `PrintDetailLine`. Early returns make each exclusion readable. The predicate reads `FromFlatKey`, `ToFlatKey` and `ListingDate` directly rather than taking the loop's locals. I need to confirm that `Compare` accepts those globals without the string_view wrapping. I also need to check that `from` and `to` are still used elsewhere in `PrintExpiryListing`, probably for positioning, before I keep them. With the predicate in place, `listingMonth` has no remaining use.

A test should pin down the boundaries. Codes exactly equal to either key are included, and codes just outside them are not. A zero start date is excluded, and so is a contract of zero months. An expiry in the listing month is included, while one in the following month is excluded. The expiry value should be the end of the last contract month, one day before the anniversary.